Books produced today carry no title page, and there is no way to add one's own stylesheet on top of the book's. Users want an optional title page after the cover, and their own CSS copied into the book and applied after the default styles so it can override them.

This header holds the fixed pieces every page is built from. There is the declaration and doctype, the single kStylesheetLink to stylesheet.css, and coverPageName, which joins "cover" to pageFileExtension(epubVersion). Nothing here names a second stylesheet or a title page. Other parts of the book writer will need both: the navigation document has to link the user's CSS and list the title page in the toc and landmarks. The run has to copy the stylesheet in, and the metadata gains flags that refer to these names. So I'll define the shared names once here, so they can't drift apart. That means a user stylesheet name, its link tag, and a titlePageName built the same way as coverPageName, so the EPUB 2 and EPUB 3 extensions stay consistent.

I keep the file name and the link href as separate constants rather than building the tag at runtime. That matches how kStylesheetLink is already a literal line. The user link must come after the book's link so the user's rules win in the cascade. Callers probably also need to list user.css and the title page in the manifest and spine, and that still needs a look. A test should check that titlePageName(2) and titlePageName(3) carry the right extensions. It should also check that the user link follows the book's stylesheet link in generated heads, and appears only when one is given.